The bit reader's input refill checks are scattered and inconsistent. Each reader (code-table header, code lengths, filter-definition bytes, PPM and LZ loops) writes its own comparison against the end of the data with a bare number, and one margin is kept as a cached field that must be refreshed after every refill. This makes the documented bound on over-reading hard to verify and easy to break. I want one refill check with named per-step margins, each tied to the slack guarantee. Separately, the big- and little-endian load/store helpers copied across the crypto and filter code should be shared.

Today every reader protects itself in its own way. `readCodeTables` refills when `pos > dataEnd - 25`. Each code length refills when `pos > dataEnd - 5`. The filter reader refills when `pos >= dataEnd - 1`. The PPM loop and the LZ loop compare against `safeEnd`, a member that `fillInput` sets to `dataEnd - kSafeMargin` and that `reset` clears. The header comment then argues that `pos` never passes `dataEnd` by more than one step. To check that argument I have to match each literal against its step, and the 25 and 5 are not linked to `kMaxStep` or to the 4-byte read in `peek16` anywhere the compiler can see.

I'll give `BitInput` one inline check, `ensure(io, margin)`. It returns `pos <= dataEnd - margin || fillInput(io)`, which is exactly the short-circuit every call site writes now, only inverted. Each step gets a named margin: `kSymbolMargin` (30, the old `kSafeMargin`), `kTableHeaderMargin` (25) and `kCodeLengthMargin` (5). The filter case needs care. `pos >= dataEnd - 1` on integers is the same as `pos > dataEnd - 2`, so `kFilterByteMargin` must be 2 to keep behaviour identical. The filter loop keeps its `&& i + 1 < length` clause, so the last byte can still come from the zeroed slack when the refill fails. A new `static_assert` ties the header margin to `kMaxStep` plus the peek and the code-length margin to its 3-byte step plus 2, next to the existing asserts, and the header comment is rewritten around `ensure` and these names.

I considered just keeping `safeEnd` and adding more cached ends, one per margin. That only multiplies state that `fillInput` and `reset` must keep in sync. Dropping the field is simpler: `fillInput` no longer writes it and `reset` no longer clears it. The one place where a cached bound pays off is the LZ hot loop, which keeps a local `safeEnd` in a register. That loop will compute it as `input.dataEnd - BitInput::kSymbolMargin` at entry and after each point where it refills or reloads: the in-loop refill, the block-end path and the filter path. It cannot call `ensure` per symbol, because it works on a register copy (`in`) and must store and reload around any refill. So it keeps its open-coded comparison and I'll say in the comment that it uses the same bound. `nextPpmByte` is different on purpose. It guards the buffer end, not the data end, and ignores refill failure, since past the data the range decoder reads zeros. I'll keep it as is, rename its constant and add a comment explaining why it doesn't use `ensure`.

`peek16` and `peek64` each do a `memcpy` followed by a byte swap. Meanwhile the crypto files carry private `load_be32`, `load_le32` and `store_le32`, and the filter code has its own `load32`/`store32`. I'll move the peeks onto `load_be32`/`load_be64` from a shared bytes header and delete the local copies. The filter code switches to `load_le32`/`store_le32`. I still need to confirm that the shared header provides all four functions and that they allow unaligned pointers. `peek64` reads from arbitrary byte offsets in the LZ path, so I should check that the shared loads still compile to a single load there. The byte-shift versions in the crypto files probably do, but it's worth looking at.

Nothing else should change behaviour. Every margin value is the same as before, and the LZ loop still refills on the same condition. The only new state question is whether anything else still reads `safeEnd` or `kSafeMargin`. Both disappear, so the compiler will point out any stragglers.

Tests should pin down truncated input at each reader: a stream cut inside a table header, inside the code lengths, and inside a filter definition. Each should stop cleanly, and a filter whose last byte lies just past `dataEnd` should still be accepted. A refill boundary in the middle of an LZ or PPM block should decode identically to unsplit input. A small round-trip check of the shared endian helpers against known byte patterns would catch a swapped order in the x86 filter or the crypto code.